Exporting a score to a MIDI file fails outright when two consecutive events are separated by a silence longer than one delta time can express (0x0FFFFFFF file ticks). Such scores should still export correctly, keeping the silence at its full length, so that long rests never block an export.

Right now buildFile gives up and returns false, leaving out untouched, whenever the gap between two events is longer than the largest delta time. That gap comes from takeDelta, which returns the file ticks since lastEventTime and moves lastEventTime to now. One delta time holds at most 0x0FFFFFFF, so the whole export fails on something the format can express. The standard way around this is to break the gap into pieces: write empty events, each carrying the largest delta, into the track buffer, then return whatever remains as the delta for the real event. Doing this inside takeDelta puts it in one place, so every caller benefits with no per-caller changes. The other approach the code suggests, rejecting the score, is exactly the behavior that causes the problem.

A few edge cases matter. A gap of exactly 0x0FFFFFFF must not emit a filler. A gap several times the maximum needs a loop. The filler event must carry no meaning; probably a meta event with empty data, and I still need to confirm which kind the writer can emit. takeDelta must know which track to write into, so its signature or the way it reaches the current track buffer may change. buildFile can still return false when the performance cannot be walked to its end, so I rewrite its comment to say that. Tests should cover a gap just above the maximum and a gap several times the maximum, parse the output back, and check that the total ticks and the event order come out unchanged.